The window driver used by benchmarks and tests can run JavaScript in the page and press keys in the web view, but it cannot move or click the mouse. That means anything driven by the pointer, such as clicking, dragging or hovering, can only be faked from inside the page. Fake events skip GTK and WebKit's real input path, so they may not reflect how the window actually behaves. The driver should accept a request describing mouse events and deliver them to the web view through GTK, the same way it already handles keys. It should answer in the same JSON shape it uses for keys.

Today on_input reads one line of JSON from standard input and handles it in one of two ways. An object with "keys" goes to press, which hands the names to press_keys from window_keys.h and answers with the count. A string goes to webkit_web_view_call_async_javascript_function. Any other request gets an error naming those two forms. There is no way to send mouse input, so tests of pointer behaviour would have to dispatch synthetic DOM events. Those never go through GTK, which is the part I want to exercise.

I'll add a third request form, {"pointer": [...]}, and keep it parallel to keys. A helper, wv::pointer_events in a new window_pointer.h, takes the web view's GtkWidget and the JSON array. It returns an error string, empty on success. A small point function wraps it the way press wraps press_keys: on error it answers {"error": ...}, otherwise {"value": events.size()}. I could fold pointer events into the "keys" array as special names, but that would mix two different shapes of input and muddy the key names. A separate key in the request object keeps each helper focused. The "keys" check runs first, so an object that has both fields still counts as a key request. The catch-all error message needs to list the new form, and the header comment needs to describe it and say the count now covers events as well as keys.

Ordering matters here. As with keys, the answer is sent once GTK has handed the events to WebKit, and the page sees them afterwards. A test therefore still has to poll the page rather than assume immediate effect. What each event looks like is up to pointer_events, which I still need to write and check. Tests should pin down that a valid array answers with its length and reaches the page in order, that a malformed event yields {"error": ...}, and that a request that is neither form gets the updated message.